The 3D drawing layer has no test that looks at real pixels. Everything it does (projection from camera and field of view, object transforms and their push/pop, face culling, skipping objects outside the view, blending animation frames, multiplying textures, debug points and lines, 3D text, leaving 3D mode on the screen flip) could drift without anyone noticing. I want a test on a real window under Xvfb with llvmpipe. It should check that objects land exactly on the pixels that projection maths, worked out independently in the test, predicts. It should also cover drivers without vertex buffer objects.

Right now this test file holds nothing but the gtest include, so no test drives the gfx3d entry points (Start3D, SetCamera, StartObject/AddVertex/EndObject, DrawObject, DrawAnimation, SetMovement, AddRotation, PushTransform/PopTransform, SetCulling, SetTexture, DrawPoint3D, DrawLine3D, Print3D, Leave3DMode) against actual GL output. The pure-logic parts can be tested without a context, but the interesting failures are in what reaches the framebuffer. So I need a real display: CreateDisplay at a small size (160 by 120), with g_engine.display pointed at it and the scene created in SetUp and torn down again in TearDown.

The key design choice is where the expected pixels come from. I could read back what the engine's own projection matrix says, but that would only test the engine against itself. Instead I compute the projection in the test. For a camera on the z axis at eyeZ looking at the origin, the half height at a given depth is tan(fov/2) times depth, and the half width follows from the aspect ratio. Mapping to a column and a top-down row gives a Spot. Pixel reads with glReadPixels and flips y, because GL's origin is bottom-left. I sample points well inside or outside the shapes, never on edges, so rasterisation rules don't make the test flaky.

For each feature I pick the cheapest convincing probe. One red triangle with corners (-2,-1), (2,-1) and (0,2) covers plain drawing. It is drawn twice: once normally, and once with g_gl's buffer entry points nulled to act like a driver without VBOs. The slot's staticBuffer should be non-zero exactly when glGenBuffersARB existed. Transforms are checked by moving the triangle and rotating it 180 degrees about z inside a push, then confirming that the pop brings back the parent transform. Culling is checked by flipping the front-face winding so the counter-clockwise triangle disappears, then restoring it with a negative argument. For frustum skipping, x = 30 is far outside the roughly ±7.7 view span at z = 0, and I expect staticBuffer to remain 0 as proof that nothing was uploaded. At x = 8.5 the bounding sphere's centre is outside but a corner reaches in, so that case must still draw.

Animation uses a fixture whose two frames differ in both width and depth. A half-way blend should therefore land at a computable x and z. The same blend should come out whether it is given as an explicit fraction or as a position between frames, and a frame index past the end should clamp to the last frame. For textures I install a test bindSprite service that binds solid 2×2 textures. Yellow times cyan must give green, but only when multitexture (glActiveTextureARB) is available, so that check is guarded. Calling Start3D again should drop the textures.

For the debug drawing, a point is checked exactly. A line is allowed to land one row above or below, since line rasterisation varies. A width of 0 must still leave GL_LINE_WIDTH at 1 with smoothing off. Print3D goes through a bindCurrentFont service with 8-pixel cells. At size 0 the text is screen-aligned in pixels, centred over the point and standing on it. Text behind the camera, or on the camera plane, must draw nothing at all, which I verify by scanning a grid. With a positive size, the text becomes world-sized squares facing the camera.

Some edges need care. The lambdas cannot capture anything, so the texture names live in statics. g_gl and g_gfx3dServices are globals, so the fixture resets g_gfx3dServices in every test and the test that nulls g_gl's buffer entry points saves and restores g_gl. The last check calls Leave3DMode and expects the scene inactive and depth testing off, which matches what the screen flip should do. Whether the engine's frustum test and VBO fallback actually behave as these expectations assume still needs a look when I run this against the implementation.